When the members of the selected group cannot be loaded, the members view still builds its state as if the group had no persons. It shows an empty group instead of admitting the failure. The view should instead say the load failed and offer to load again. A user should never be told a group is empty when its persons simply could not be fetched.

In MembersResultViewNotifier's build, a failed queryStreamMembersByGroup only matters for the error bus. If the error is not DATA_NOT_FOUND, the repository is reachable and the notifier is mounted, it shows membersListLoadFailed. Then it carries on with no persons, so the state looks like a valid empty group. An unreachable repository produces no message at all and still yields that empty group. The fix is to make the build fail. Any failure other than DATA_NOT_FOUND should throw, with the localized text as the message. The async state then carries an error that the view can turn into a failure panel with a retry, as other drawers now do with showFailure. DATA_NOT_FOUND still means a genuinely empty group.

I still tell the error bus only when the repository is reachable. When it is unreachable, the view alone reports the failure. Reading localizations after disposal is unsafe, so if the notifier is no longer mounted I throw ProviderDisposedError before touching ref(). The members view needs a failure display, which is probably the new showLoadFailure in MembersMain. A test should check that a failed load shows the failure panel, that no empty text such as "Keine Mitglieder" appears and that retrying recovers.